Two ground-file behaviours need pinning down. A row whose elevation is an empty quoted field, such as `0,""`, must be refused with a message that names the line and quotes the empty value, never read as zero. Cut and fill lookups must report no ground outside the profile's own first and last stations, even when the profile does not begin at station 0.

The fault-message table already covers a missing column, an out-of-range station and a `nan` station, but not a field that is present yet empty once its quotes are stripped. An empty string is where a number parser is most likely to slip, by taking it as zero or by failing with a message that lacks the line. So I want `0,""` to fail with "line 1: the elevation \"\" is not a number", in the same form as the station faults. If the reader does not already do this, I need to fix it so it does.

The cut-and-fill test builds its profile from 0 to 10. With that profile, a range check against zero cannot be told apart from one against the first station, so the -0.001 probe would pass either way. I am moving the profile to run from 10 to 20. A probe at 9.999 then has to be refused by the real start, and 20.001 by the real end. The exact end, 20, must still count, giving ground 102 and depth -1 against a grade of 101. The midpoint, 15, interpolates to 101 with a depth of 2.5. If `CutFillAt` compares against a fixed zero, it has to compare against the profile's first station instead.